When the sample rate changes, the plugin's latency changes with it, because the look-ahead window is set in milliseconds. Today the host does not learn the new latency as part of that reset. It should be told exactly once, during the reset itself. An unchanged latency should not be reported again on a later idle tick, so that hosts such as Reaper keep correct delay compensation without redundant restarts.

The look-ahead budget parameter sets a window in milliseconds, and mPDCLatency follows from it. Going from 48 kHz to 96 kHz in setupProcessing should therefore raise the latency in samples. Under Reaper, a latency change from a parameter edit is reported from the idle timer, which the test expects: no restart until timer->onTimer() fires. A change that comes out of the reset probably goes through the same deferred route, or is missed altogether. That leaves the host with the old latency while processing starts at the new rate. I want setupProcessing to report a latency it changed as part of the reset, right then. It also has to record that value as already reported, so the next idle tick doesn't emit a duplicate restart.

The test pins down all of this through the handler's "restart" count. It starts at zero after the parameter edit and becomes one after the tick. Then it becomes two right after setupProcessing at 96 kHz, and getLatencySamples() must now exceed the 48 kHz value. Finally, after an activate/process/deactivate cycle and another tick, the count stays at two. That catches any code path that keeps re-sending an unchanged latency.